The command decoder signals failure by returning a string that is empty on success, unlike the rest of the code, which is moving to one shared result type with explicit ok/error. Every record reader also lists its wire keys in one array and maps field indexes to members in a separate hand-written switch, so the two can drift apart unnoticed. I want the decoder to use the shared result type throughout, and each record's keys and members declared once, side by side. Decoding behaviour and every error message must stay exactly as they are.

Today every read in the Reader returns a Failure, which is just a std::string where empty means the value was taken. Callers test with `!f.empty()`, and top-level paths wrap the text through a `failure()` helper into a DecodeResult whose `error` or `command` member is set by hand. The JSON parser's result is now reached through `ok()`, `error()` and `value()`, so the old `parsed.ok` and `parsed.document` accesses must follow. DecodeResult probably becomes a result of Command, which lets me return `fail(...)` or a Command directly instead of filling a struct.

The bigger source of risk is the seven record readers. Each one holds a `kKeys` array and a lambda that picks a member by index: a switch in most, a conditional in CpuStart and GpuStart, and no index test at all in StopCmd. Keys and members live in two places, and the `default:` arm quietly takes any index past the last case. I want one declaration per record that pairs each key with its member pointer. I also want a single generic read that handles both nested records, which come as an object or array node, and command bodies, which come as a RecordInput.

I could keep the lambdas and only swap the return type. That would leave the duplication in place. I could also put a static table inside each command struct, but that ties protocol types to this decoder. So I'll use free `table_of` overloads keyed on a `const R*` tag. They are constexpr and found by overload, so the structs stay untouched and no R has to be built. A `Tabled` concept limits the two generic `read` templates to types that have a table, so they don't compete with the scalar, mode and optional overloads. `read_field` picks the member with a fold over the tuple and a running counter. The comma fold runs left to right, so the counter is well sequenced. Indexes are always below the field count, so the default-constructed ok result is never returned for a bad index.

Edge cases have to keep their current order and wording. In positional form, an empty array for a record whose first field is required fails with invalid length 0. Elements are read up to the field count before the overflow check, so a type error in an early element still wins over the length error. The singular "element" versus plural "elements" wording stays. In keyed form, unknown keys are skipped, a repeated key fails with "duplicate field", and a missing required first field names `keys[0]`. The keys array is now built from the tuple, but it keeps the same order. DomainSet and SetCmd keep `first_required` true, and the rest keep it false. Null still resets an optional, and a failed inner read leaves the optional unchanged.

Other places need to change too. `invalid_type` now returns a result, so `decode_command` has to call `.error()` where it feeds the message into `with_position`. `finish` moves the error out with `std::move(s).error()`. `<tuple>` is needed for the field tuples and `std::apply`. The shared `Result`/`fail` header should already be reachable here, but I still need to confirm that.

The tests should pin that each key still lands in its own member for every record, in both keyed and positional form, including nested cpu, gpu and DomainSet values. A swapped pair in a table would show up that way. They should also lock every message verbatim: invalid length with its counts, duplicate field, missing `mode` and `seq`, unknown variant for a mode, and the positional overflow. One more case should check that a bad early element is reported ahead of the overflow.